The command-line tool alone can turn a converter's stream names into distinct file names for one folder, with case ignored where the file system ignores it. Other clients that keep every stream need this too, plus a stream's bare file name without the path part.

Today the tool's `folder_names` keeps every given name in a vector. Each candidate is checked against that vector with `same_file_name` and against whatever `taken_on_disk` reports. That is a linear scan per candidate, and none of it is available outside the tool. I will move it beside `unique_file_name` as a set of keys. A key is the name folded by `lower_ascii` when `ignore_ascii_case` is set, and the name unchanged otherwise, so a lookup is a hash probe. Because `give` needs `lower_ascii`, that function moves out of the tool. The Windows device-name check can then reuse it in place of its private uppercase comparison.

The tool's `folder_names` becomes a thin subclass that sets `file_names_ignore_case`. The other predicate is optional, so an empty function must count as "nothing taken". I also add a function for a stream's converter file name: `output_name_of` cut after the last slash or backslash, matching what `output_path_of` appends.

Only ASCII case folds, so names that differ in other letters stay distinct. Tests should pin down three things. With case ignored, giving "A.wav" and then "a.wav" produces a suffixed second name. Byte-for-byte mode keeps both names as given. A name reported as taken elsewhere is skipped.